Extraction is being made to decode entries on several threads at once. Today every thread's decode buffers would inflate a deflated entry whole in memory whenever both its compressed and uncompressed sizes fit under the single fixed limit, so memory would grow with the thread count. The whole-buffer inflating done by all threads together should stay within one run's memory budget, however many threads there are.

Right now ChooseDecodeWay sends any unencrypted deflate entry whose compressed_size and uncompressed_size are both at most kWholeBufferLimit down the whole-buffer path. Stored entries and encrypted ones take their own paths. The limit is a global constant and each DecodeBuffers holds nothing about it. That was fine with one decoding thread. With one DecodeBuffers per worker, though, N threads could each hold a whole-entry buffer of that size, alongside the stream buffers every thread also has. I make the limit a property of the buffers. DecodeBuffers takes a thread count and stores whole_limit = kWholeBufferLimit / (2 * max(1, threads)). The max guards against a thread count of zero, which would otherwise divide by zero. ChooseDecodeWay takes the limit as a parameter, and DecodeEntry passes buffers.whole_limit. A thread-local or global setting would also work, but it would couple unrelated runs. Passing the limit keeps the choice pure and testable. Default arguments (threads = 1, whole_limit = kWholeBufferLimit) keep existing callers compiling.

The constant's meaning changes, so its header comment needs rewording. With threads = 1, whole_limit is half of kWholeBufferLimit, while the default ChooseDecodeWay still uses the full constant. I should state that in the comments. The code that creates worker buffers still needs a look so it passes the real thread count. Tests should pin the boundary: an entry exactly at whole_limit goes whole, one byte over streams, and the result depends on the threads passed.